While in a room, the local engine ticks its frame timer and render worker the whole time, even when nothing needs drawing or reporting. It also pulls every peer's camera by default, whether or not that peer's tile is on screen. That wastes CPU and bandwidth. The frame loop should run only when there is real work, and camera video should start only once the window reports the tile as visible.

Right now updateTimers starts the frame timer whenever the state is InRoom or a preview is on. Camera reception defaults to on for every PeerState, so each peer's video is taken and rendered even if the UI never shows its tile. I'll default receiveCamera to false, so a camera stream is taken only once the visibility path un-mutes it. Frame need becomes its own predicate, needsFrames. It returns true when preview is on. When in a room, it returns true if we publish or share, or if any peer has audio (a level to report), a camera we receive, or a share we receive. Otherwise it returns false.

Because the answer now hangs on more than room state, updateTimers has to be called wherever those inputs change. That means after serverAnswered applies peers, in muteVideo, and when screen sharing starts or stops. Publish/unpublish and peer join/leave paths probably need the same call, and that still needs a look. Tests should check three cases. A room holding only video peers with unmuted-by-nobody cameras runs no frame timer. Un-muting one peer's camera starts it. A peer with audio alone keeps it running.